When the frame-rate readout is off, frames rest even while something is animating or counting down on the clock, so motion stutters or slows. Frames should rest only when nothing is moving; anything animated or timed should run at the full frame rate.

Right now runFrame only touches kit::keepFrameRate when F5 toggles fps_.shown. It keeps the full rate while the readout is on and lets frames rest otherwise. That rule ignores what the app is doing. With the readout hidden, a program that is animating or has a timer running still gets rest frames, and its motion suffers. The decision has to include the app's own state, so I'm giving the app a busy() query that reports when anything moves on the clock. I'll call keepFrameRate every frame with fps_.shown || app_->busy(), after update(), so it reflects the state that update just produced. Tying it only to the toggle event can't work, because busyness changes on its own.

The F5 handling stays the same, including the choosingKey guard. The app class needs busy() implemented, and each animated or timed feature has to feed into it, which still needs a look. Calling keepFrameRate every frame also needs checking: it should be cheap and idempotent. A test should pin three things: rest frames when idle with the readout hidden, full rate while busy, and full rate whenever the readout is shown.